Two activation-channel test files each carry their own copy of the same fixture code. Each sets up a private runtime directory through XDG_RUNTIME_DIR, starts this test executable as a helper child filtered to one of the disabled ActivationChild tests, and pumps the Qt event loop until a condition holds. The only intended difference is the instance name each file passes to its children, yet the copies have already drifted: the event-pumping wait defaults to 30 seconds in one file and 10 in the other. The two suites should share one setup so they cannot keep diverging.

Right now ActivationListenerTest and ActivationChannelTest each derive from ::testing::Test. Each holds a testkit::TempDir and a TScopedEnv that points XDG_RUNTIME_DIR at it. Each also has a static StartChild, which sets merged channels, puts ACTIVATION_INSTANCE into the child's environment and relaunches QCoreApplication::applicationFilePath with the gtest filter for the helper. Each has a static PumpUntil template as well. StartChild reads the file-level Instance constant, and that constant differs per file ("…ClientUpdater_W" against "…ClientUpdater_P"). That is the one thing a shared base must take in. So I put the setup into a header-based fixture, TActivationFixture, included from both files, and pass the instance to its constructor.

Since the instance becomes per-object state, StartChild can no longer be static in the base. That affects callers. SendFromChild in the listener test stops being static and becomes a const member. The lambda in the "first listener's process is killed" case calls StartChild, so it has to capture this. Other lambdas or static helpers in either file that call StartChild or PumpUntil probably need the same look. I keep the helper names unchanged so the test bodies read as they did.

The awkward part is PumpUntil's default timeout, which is 30000 ms in the listener file and 10000 ms in the channel file. Whatever default the shared version uses, the listener waits must not get shorter than they are now, or a slow machine could start failing them. The longer value is the cautious choice for the default. Before settling it, I want to check which calls rely on the default and which pass an explicit time. ASSERT_TRUE inside StartChild still only returns from that void helper, as it does today. After the move, both suites should build and pass unchanged, and each child should still receive its own file's ACTIVATION_INSTANCE value.